In the install journal, MoveAside and CopyAside are two copies of the same routine. Each records a change, makes it, and on failure forgets the change while keeping the system error. They differ only in the change kind and the file operation. Any future fix to the failure handling has to be made twice and could drift. They should share one path and behave exactly as they do today.

Right now MoveAside pushes a change of Kind::Aside with AsideName(path) and calls MovePath. CopyAside pushes Kind::Copy and calls CopyFilePath. When the operation fails, both read LastSystemError, pop the change and restore the error, so the caller still sees the real cause. When it succeeds, both mark the change done. Only the kind and the operation differ. I'll add a private helper, Aside, that takes the kind and a plain function pointer with the (from, to) signature and does the whole sequence. The two public methods become one-line forwards. A function pointer is enough here because MovePath and CopyFilePath are free functions with matching signatures. A template or std::function would add nothing.

The header needs the helper's declaration, next to AsideName and Undo. Probably no callers change. Tests should cover both routes. On success, a change of the right kind is recorded with done set. On failure, the journal is left with no extra entry and LastSystemError still holds the operation's error, not one from the cleanup.